During a download run, the 开始下载 button is greyed out, so the only way to stop a long or stalled run is to close the whole program. Users want to stop a run from the window itself, and then keep the copy made from whatever has already been saved.

Right now ShowRunInProgress disables controls.start while a run goes on and greys the address box. That dead button is exactly where someone would look for a way to stop. I'd rather reuse that button than add a separate stop control. During a run it reads 停止, and I'm declaring that text as a constant in the header so tests and the implementation agree on it. The button stays enabled the whole time, and the text goes back to 开始下载 when the run ends. The address box greying stays as it is.

One edge case matters. Enter in the address or path box must still not start a second run. Once the button means stop, the existing test can no longer treat a button press as a second start. The click handler probably needs a look so that a press during a run stops the run instead of being ignored. Tests should pin down the button's text and enabled state both during and after a run.